The memory benchmarks measure the growth of peak resident memory in two places with two copies of the same steps: trimming the allocator, resetting the peak through /proc, and reading VmRSS and VmHWM. The repeated-cells read benchmark keeps its own inline copy, and the helper used by the later read-and-paste benchmark sits below it, so the two can drift apart. I want one way of taking this measurement, usable from wherever it is needed. I also want the file's header to say that files of empty cells are read and pasted beside files of paragraphs of the same size.

Right now BM_ReadRepeatedCells does the whole measurement by hand on every iteration. It calls malloc_trim(0) so that memory freed by earlier reads is no longer resident, and writes "5" to /proc/self/clear_refs to reset the peak. It reads VmRSS through StatusKilobytes, builds a TRtfDocument in an inner block and notes whether rdfwTableCellsLeftOut is set. After the block closes it takes VmHWM minus the starting value. Right below it, PeakGrowthKilobytes does exactly the same around any callable, for the read-or-paste benchmarks further down. The cell benchmark cannot call it because it is defined later in the file. That is the only reason the steps exist twice.

I could move the template above BM_ReadRepeatedCells and leave it in this file. But the measurement is Linux plumbing that other benchmarks or tests will probably want too, so I plan to move StatusKilobytes and PeakGrowthKilobytes out of this file into a shared helper, with the malloc.h and fstream includes they need. I still need to check which header the file already pulls in and put them there, so that nothing here still needs those two includes. The later benchmarks keep calling PeakGrowthKilobytes by the same name.

The cell benchmark's loop then takes the running maximum of PeakGrowthKilobytes around a lambda. The lambda builds the TRtfDocument and sets leftOut by reference. The document is destroyed when the lambda returns, before VmHWM is read, which matches the old inner block, so the measured window is unchanged. The peak_growth_mb, limit_mb, rtf_bytes and left_out counters and the DenseRange(0, 3) arguments are unchanged. The header comment gains a clause saying the empty-cell files are read and pasted next to paragraph files of the same size, so that the comparison the later benchmarks make is described where the limits are. The limits stay 64 MB plus 1,000 times the file's size, within 1 s.

Two details need care: the helper must be declared before its first use wherever it ends up, and it must keep the same order of trim, reset, read and work. The check afterwards is that BM_ReadRepeatedCells still reports left_out and a peak growth in line with the inline version for rows 0 to 3. The paste benchmarks should also build and report as before. Nearby helpers in other files only get reformatted. The round-trip form-table test should still pass unchanged.